When PDF content sets a graphics state with a soft mask, as pgf's fadings and beamer's shadows do, everything painted afterwards is dropped and the page warns that paints were left out. Faded and shadowed drawings simply disappear. Instead, a paint made through a soft mask should be reported together with that mask: whether it is a luminosity or an alpha mask, its backdrop, and the paints of its group, drawn in the transformation in force when it was set. The mask should apply until the Q that closes its q, or until an SMask of /None.

Today an ExtGState with an SMask entry other than /None replaces pdffill and pdfstroke with pdfinvisible. Everything painted after it is lost, and the test for this case expects the left-out warning. q saves only the fill, stroke and form procedures, in a four-element pdfsaved array, so nothing about a mask is ever saved or restored. The cause is simple: the PDF operators have no way to tell the reporting side that a mask exists or that a paint goes through one. Hiding the paint was the only option.

The reporting prologue is the natural place to keep that information. I will read it through dg's state dictionary: the masks counter, the masking key for the mask whose group is being painted, and the mask key for the mask that paints go through. A pdfstate helper falls back to a throwaway dict when dg is missing, so the operators still work without the reporter. When an SMask dictionary with a /G arrives, I bump the counter. Inside dg, with its word and num, I write an M record giving the number, 1 for /Alpha or 0 otherwise, and the backdrop's luminosity. Then I paint the group with pdfdoform inside q/Q. During that painting, masking is the new number, mask is 0, and fill and stroke are black. Afterwards I restore the outer masking and make the new number the current mask. The transformation in force is the one used, which matches what PDF specifies for the group.

I could have re-executed the group each time something is painted through the mask. Doing it once and numbering it is cheaper, and it lets the reader side join group paints to the mask by number. That side still needs a look: ReadPaintRecords has to collect the begun masks, and PageMasks decides whether each paint is drawn, kept for a group, or left out.

For scoping, q now pushes pdfmask as a fourth element of pdfsaved. Q checks for length 5 and writes that element back into the state's mask after restoring the fill, stroke and form procedures. As a result, a mask set after q ends at the matching Q. An SMask that is not a dictionary, such as /None, or any SMask when the state has no masks key, sets mask to 0. A dictionary without /G changes nothing. Because masking is saved and restored around the group, a mask set inside another mask's group does not leave the outer numbering confused.

For the backdrop, a one-component BC is taken as it is. A three-component BC is weighted 0.3, 0.59 and 0.11. Any other length gives 0. The lookup runs under stopped, and pdfclamp limits the result to 0 through 1, with anything that is not a number becoming 0. The warning text also changes: soft masks are no longer a reason for leaving paints out in general, only soft masks of too many paints, meaning groups beyond PageMasks' maxGroupPaints.

The test should build a form whose content is 0.5 g filling a box larger than the form, use it as /G of a luminosity mask, and then fill and stroke inside q with the mask set before filling again after Q. It should check that there is no warning, that exactly the first two paints carry a mask, that the mask holds one grey 128 paint, and that the mask is not an alpha mask.